Image files are looked up by name in the delivery's image folders, but a symbolic link there is followed wherever it points. A delivery can thus make the programs read, show or copy any file on the machine. A link leading outside the delivery should count as missing.

In FilePhase, the lookups for a drawing flag are built once. Each chosen image folder becomes a FolderLookup, or, failing that, the resolved image folder does. Find then returns any matching name that is a file, and never asks where a link resolves to. FolderLookup now takes a root and rejects files that resolve outside it. Here I only have to pick each root. For the chosen folders, the root is source_ itself. For the resolved folder without a choice, the root is DeliveryRootOf(source_): the folder above a PHOTO folder. That way a link from the image folder to a sibling inside the delivery still works. Using the photo folder as root would be too tight for that.

The folder's own containment is computed once and cached. Only a file that is itself a link costs another resolution, so the lookup stays cheap. If the photo folder is not named PHOTO, the root falls back to that folder. Tests should cover these cases:
- a linked file pointing outside the delivery is reported missing, both by the exact name and by the case-insensitive listing;
- a link inside the delivery is found;
- an image folder that is itself a link to an outside folder yields nothing.